Several workstations in one clinic cannot yet work from a single shared store of patient media. When the database settings name a shared DataFolder, the operation room should list each patient's captures from that folder, including captures whose names carry the tag of the workstation that took them. Imported identity photos should likewise be stored in the shared folder's database/id_photo, and nothing should land in the program folder. The import's temporary scratch copy can stay local. Without this, photos and captures taken on one workstation are invisible or misplaced on the others.

Today the patient workflow is built around the program folder. It keeps the folder path in mStringProgramFolder and resolves database/<serial>/ and database/id_photo/ against it. So even when the registry's Database key names a DataFolder, the media list and the identity photo import still read and write under the program folder. I mean to make that argument a media folder, which is either the program folder or the shared DataFolder, and rename the member to match. Temp and the import's TempIdPhoto.bmp scratch copy stay with each workstation's program folder, because they are per-machine staging. Sharing them would only invite collisions.

Sharing brings a naming issue. Two workstations can capture in the same second, so shared names put a lower-case workstation tag between the time and the running digit, for example P151231184507rooma1. The media list has to accept such names as ordinary captures. It already keys on the leading P/V and the trailing digit, so a tag that starts with a letter should not break the parse, but I still need to confirm that in the listing code. The listing also has to ignore the program folder's own database/<serial> once a DataFolder is set, rather than merging the two.

The new test should pin all of this down. I write a registry.reg with only a DataFolder value. I put two tagged thumbnails for patient 3 under the share and an untagged one under the local Database(). The list for that customer should then show exactly the two shared names, sorted P before V. Importing a portrait and confirming with Yes should leave database/id_photo/4.bmp in the share, byte-identical to the local TempIdPhoto.bmp, and no 4.bmp under the local id_photo. Since I am selecting customer index 3, I assume it maps to serial 4, which I still need to check in the fixture data. Capture filing, naming and the archive sender need matching shared-folder handling as well.